The seeded replay tests pin only what the game does: they check a summary line and a digest of each pass's report. They say nothing about what gets drawn, so a change that alters the picture passes unnoticed. Examples are a line drawn in a different place or colour, a missing text label, or sprites painted with the wrong raster operation. I want the known-answer replay test to also cover every drawing call the game makes during each replay, in order and with all its values. Rendering changes should then be caught, and when they are intended they should be acknowledged by updating the known answers.

Today the known-answer test builds a ReplayRunner for each case and starts it. It folds every line that runOut returns into a digest, starting from test::digest(""), and compares the summary string and that digest against fixed values. The HeadlessPlatform behind the runner probably draws onto nothing when no surface is attached. Either way, nothing about rendering reaches the digest. The game could stop drawing entirely and every case would still match.

The platform already offers attachSurface. I'll give it a test-only DrawingSurface and fold each call into a running 64-bit value: resize, clear, line, paintPicture, printText and setPlayerPictures. For each call I hash a one-character tag ('r', 'c', 'l', 'p', 't', 's') followed by the raw bytes of the arguments. The tag keeps one call from being mistaken for another with similar bytes, such as a clear followed by a resize versus a resize alone. A variadic template with a fold expression appends each argument with reinterpret_cast and sizeof, so every override is one line.

Text is the exception, since std::string's object bytes hold a pointer. printText folds the position and colour, then digests the text contents separately. Rgb, Picture and RasterOp are hashed by their object bytes. That is only stable if they have no padding with indeterminate bytes. Picture is probably a handle or enum and RasterOp an enum, but I should check Rgb's layout; a struct of three bytes or a packed integer is fine. Floats are hashed bitwise, which is what I want: any coordinate drift changes the answer. The digest is still platform-dependent in the way the existing one already relies on.

I considered keeping a separate expected draw digest per case. That would add a fifth tuple element and another EXPECT. Instead I fold the decimal string of the drawing digest into the same report digest after the report lines. That keeps the table shape and a single hex value per case. The cost is that a failure no longer says whether behaviour or drawing changed. The summary still isolates gross behavioural changes, so I accept that. The tuple comment needs updating to say the digest covers everything drawn too.

Every expected digest changes as a result, all nine cases. The cases cover the demo, the scripted one with resize and menu events, the three made-up replays, the crowded fifteen-hundred-ball level, the header-driven one, close-during-yield and pause-with-nothing-left. The summaries must stay exactly the same, which confirms that attaching a surface doesn't alter game behaviour. If any summary moved, drawing would be feeding back into state, and that would need investigating before accepting new digests. The surface is a local per case and is attached before start(), so drawing done while the game starts up is captured too. The runner must not outlive it within the loop body, which holds here.

One question is whether surface calls are deterministic under the headless platform: no timing-dependent redraws, and the same ordering from run to run. Stable known answers across repeated runs will show that. The new values are then the regenerated digests. The crowded case is useful for pinning many line and picture calls, and the resize case for the 'r' path.